The power-up setup in TMainGame prints each "powerUpOn[%d] = %d" value straight to stdout with printf. That bypasses the project's logging, so these debug lines can't be routed, filtered or silenced like other diagnostics. Send this output through the project's logging facility instead.

Right now `_setupPowerUps` loops over the four power-ups and reads `_ShowUpAtLevel`, `_UnlockingCost` and `_UseCost` for each from the settings file. After reading `PowerUpOn[i]` it calls `std::printf` with a trailing `\n`. That is a bare stdout write, so it ignores whatever log destination or verbosity the game sets up. The fix is to call the logging helper in util/Log.h, `logs::linef`, with the same format and arguments. I'm assuming `linef` adds its own line terminator, so I drop the explicit `\n`; I should check that, or the output will gain a blank line or lose its break.

I'm leaving the message text and the loop alone, so only the output route changes. The printf call probably came in through `<cstdio>`, and that include may now be unused; I need to check whether anything else in the file still uses printf before removing it. A quick run should show one log line per power-up, four in total, with the format "powerUpOn[i] = value", going through the logger rather than stdout.